The whole-run resume test does not yet cover the pedigree and genetic statistics that a run produces, nor a run driven by a temperature series. A run stopped and resumed from its checkpoint under those conditions should still leave the same files and day lines as a run never stopped. Without that coverage, a checkpoint that drops genetic or temperature state could go unnoticed.

Today the test `AStoppedRunCarriesOnFromItsCheckpointAsIfNeverStopped` runs a few variants built on the soak config. One keeps dead animals, one uses parallel soil stepping, and one compresses with gzip and thins snapshots (snapshotEvery=3, tables layout) before being killed at day 123. None of them sets a temperature series. Whatever state the series and the genetic statistics carry is therefore never checked across a SIGKILL and a --resume. Those outputs have grown (genetic values rebuilt from the genome, per-day genetic statistics), so they belong in the same guarantee.

I would rather not add a fourth variant, because each one costs a full run plus a resumed run. I'll add `simulation.temperatureSeries=[[0, 15], [150, 25]]` to the gzip/tables variant instead. The KILL at day 123 lands partway through the ramp, and that is the awkward case: the temperature being interpolated at the moment of the checkpoint. The value contains spaces and brackets, so it needs single quotes to reach the run as a single `--set` argument. I also still need to check that the pedigree and genetic outputs are switched on in this variant (through soak.json or defaults) so the byte comparison actually covers them. The header comment gets updated to match.